Today a sound search only understands a transcription written in the IPA of current learner dictionaries. Learners who type on a plain keyboard (sh, ch, th, ee, oo…) or copy the Kenyon and Knott symbols of American dictionaries get poor results or none. The search should also accept these spellings, so that words are found however the learner writes the sounds.

Right now LearnerInput carries a single reading, `symbols`, which is the literal text turned into table symbols. The sound search builds its TypedSounds from that one string, so "sh" reads as s then h and KK's o reads as ɔ, and this plain-keyboard or American input misses. I'll add a second reading, `otherReading`, to the header alongside `symbols`: sh ʃ, ch tʃ, th θ, ee iː, the capitals A æ and V ʌ, and the rest. I won't replace `symbols`, because many strings are ambiguous. "ae" or "ng" can mean two separate sounds, and a plain e is ɛ in IPA but eɪ in KK. So I keep both readings, and the search ranks the rows of each and keeps the cheaper one for each headword.

There are a few edge cases. KK's o followed by i must stay two sounds and must not turn into the glide ɔi, so I'll put a stress mark between them in `otherReading`. The reading is left empty when it comes out the same as `symbols`, so nobody searches twice. When only the second reading can parse the text, `symbols` becomes that reading without the marks. In the search, the second pass only has to beat the worst row of a full list. Tests should cover "sh" as ʃ, o then i as two sounds, ɚ as ər, and a headword found by both readings appearing once.